A position or funds list that changes while its query is out gets asked again only after a forced one-second gap from the previous query, even when the answer has already come. Refreshes after fills lag for no reason. Follow-up queries should go out as soon as the answer arrives. Lost queries should still be waited for at least a second, with the doubling pause capped at a minute.

Today `QueryFollower::Turn` sets `nextAllowed_ = now + kInterval` whenever a query goes out. On a later turn, if `now < nextAllowed_`, it reschedules for the remainder instead of asking. So a change owed while a query was out still waits out the rest of that second after the answer lands, although one-at-a-time is already guaranteed by `asking_`. `kInterval` does a second job too: it is the floor in `PauseLocked`, keeping the wait for a lost query from dropping under a second when `hooks_.waitMs()` is small.

I will drop the spacing entirely: remove `nextAllowed_`, its check in `Turn`, and its reset in `Reset`. I will keep the floor under the name `kLeastWait`, so the constant reads as what it now means. The header comment must stop promising "at most once a second" and instead say the wait is a second at least and doubles up to `kLostMost`. A test should pin down that an owed change is asked right after the answer, with no added delay. It should also check that an unanswered query is still re-asked only after at least a second. The login-again test roads get `Again`-prefixed names, probably so they don't clash with like-named test types elsewhere.